A SOAP proxy call with a time-out only limits the network exchange. Decoding a large or awkward answer, such as a huge array or many references, can run well past the time the caller allowed. The time-out should bound the whole call, sending through reading the answer, and end with a socket error once it is spent.

Today `SOAPProxy::Send` passes `timeout_` to the HTTP request as `timeoutSeconds`, so only the transport obeys it. `ParseResponse` then decodes the body with no limit in time. The tree builder can walk up to millions of elements and resolve hrefs, and `IsNil` loops over all the attributes several times. A slow answer can therefore finish arriving just inside the limit and then keep the caller waiting much longer. I plan to record a deadline when `Send` starts, but only when `timeout_ > 0`. I will store it in `deadline_` together with the same message the transport uses for a timed-out request, and reset it on every call. A pointer to it goes into `ParseResponse` and from there into `TreeBuilder` and the small and large readers. Reading the clock on every element costs too much, so the builder checks it only every so many elements. A public `CheckDeadline` on the proxy also lets callers apply the bound to their own handling of the response.

Some edge cases need care. On an error status the parse of a possible fault must let `SOAPSocketException` through instead of swallowing it as a generic `SOAPException`. I also check the deadline once before parsing a successful answer. With no time-out, nothing should change. For tests I want three cases. First, a large answer that arrives within the time-out but is decoded after it raises the socket exception. Second, the same answer with no time-out decodes normally. Third, an expired deadline from an earlier call does not affect a later call.